Smooth areas of an image (document backgrounds, gradients, skies) produce many blocks whose only non-zero coefficients sit in the low-frequency top-left 4x4 corner. Today only blocks with a bare DC term get a shortcut. Every other block, however sparse, goes through the full 8x8 inverse transform. That is wasted work on exactly the content that is most common in scanned pages. Sequential decoding should handle these corner-only blocks more cheaply. The output samples must stay bit-for-bit identical to the full transform on both the default and the portable loop sets.

In `BandOutput::PutBlock` the block's `last` value stands in for "is there any AC". For a sequential block it is the zig-zag position where coding ended. A progressive block arrives with `last < 0`, so the code ORs coefficients 1 through 63 to find out. From there the direct path and the stored-block path each pick between `InverseDctDcOnly` and `InverseDct`. Nothing sits in between, so a block with a handful of low-frequency terms pays for a full transform over 64 inputs, three quarters of them zero.

The sequential `last` already tells me where the non-zeros can be. Zig-zag positions 0 to 9 fall entirely inside rows 0-3 and columns 0-3, and position 10 is row 4, column 0. So `last <= 9` guarantees nothing outside the corner, with no extra reads. I'll name that bound as a constant with the explanation beside it.

For progressive blocks I could test the 48 coefficients outside the corner. But that reads most of the block just to choose a transform, and probably costs about what it saves. I'll leave `last < 0` on the full transform and say so in the comment.

The ordering matters. `last == 0` must still take the DC-only path, so I test `ac == 0` first and the corner second. `top_left` also requires `last >= 0`, so a progressive block can never be taken for a corner block.

The selection is now the same three-way choice in two places, so I fold it into one local lambda taking the destination and stride. The reduced path keeps its own transforms.

The new `InverseDctTopLeft` needs a declaration in the header, stating that coefficients outside the corner must be zero. It also needs implementations for the portable vector loops and for AVX2. There, zeroing the column-pass inputs 4-7, and the row-pass inputs 4-7 after the transpose, as known constants lets the compiler fold those terms away. Because only exact integer zeros are added or multiplied, the samples equal the full transform's.

The test should compare the corner transform against both `InverseDct` and `InverseDctScalar`. It should cover extreme, random, sparse, single-coefficient and DC-only corners over several quantiser tables, including flat and steep ones. It should run once with default loops and once with scalar forced. A stride of 9 will show that the gap bytes stay untouched.